The alarm-setup functions the dialog calls are named in capitalized style (ArmFromDialog, DisarmAll, ArmedStatus, SoundToTest, ZoneChoices, AlarmZonesOf), and so is the date reader ReadDateText. The helpers beside them in the same files, such as armWarning, armAlarm and addLine, are lower camel case. A reader can't tell from a name's case what kind of thing it is. Free functions should follow one lower-camel-case convention, and every caller, test, benchmark and comment should use the new spelling. Behaviour must not change: only the names do.

The file that arms alarms mixes two naming styles. The helpers in its anonymous namespace (armWarning, armAlarm, addLine, warningLine, alarmLine) use lower camel case. The functions it exports use capitals, and so does ReadDateText, which armWarning calls to reject a custom warning time that would never come round. Nothing is broken. The cost is that the same kind of entity is spelled two ways, and that inconsistency spreads into each new caller.

I'll rename outright and keep no old spellings. Forwarding aliases would leave both forms usable and the mix would survive. The exported set is small and its callers are easy to find: the declarations in the header, the frmAlarm dialog, the alarm-setup tests, the benchmark, the other formatting code that reads dates, and the header comment that names ReadDateText. Within that scope, weekdayLine and soundFileReadable follow the same rule.

Some things keep their current spelling. The data members of AlarmState and ZoneState (AlarmOn, WarningZone, ZoneList, HomeZone) are fields, not functions. The dialog's handlers, like Command1_Click, follow the names of its controls. FormatPattern and ReadZone are still capitalized. Whether they should follow needs a separate look, and I won't widen this change to cover them. The one-argument call readDateText(entered) in armWarning has to resolve to whatever declaration ReadDateText resolves to today, so I keep its arguments exactly as they are.

Since nothing behaves differently, the existing tests are the check. AlarmSetup and AlarmSetupSounds should pass unchanged apart from the call names. That includes the armed-status strings, disarmAll clearing every field, and soundToTest preferring the alarm's file and returning nullopt when both boxes are empty. The build failing on any missed caller catches the rest. I'll also search the tree for leftover capitalized spellings in comments, which the compiler won't flag.